The start-up and player-detection tests still reach straight into the windows' widget members, such as the main window's connect button, address and password edits, channel label, warning image and idle view, the settings window's record-mode group, and the module installer's combo. This ties every test to the windows' member layout, so those widgets cannot be hidden or reorganised without breaking the suite. The tests should check the same things (texts, enabled and hidden states, the idle page address, the chosen record mode) through the widgets the windows actually contain, not through their public fields.

Right now many assertions in these tests dereference a public pointer on the window object: mainWindow->connectButton->isEnabled(), mainWindow->channelLabel->bytes(), settingsWindow->recordModeGroup->itemIndex(), moduleInstallerWindow->moduleCombo->currentText(), and the idleView URL inside showsIdlePage. Even the PlayerDetection case that builds its own ProgramWindows uses windows.mainWindow.channelLabel to set the label text beforehand. So the test file only compiles while those members stay public. The same pattern appears in the other GUI tests (the connect test, the main-window controls test and the end-to-end fixture), which I am moving to the same approach, so this file has to follow or the suite loses its consistency.

The need is to stop the tests depending on member names and access. The widgets already carry object names, probably set in each window's constructor, so the stable handle is the object name inside the widget tree, not the C++ field. I'll use a small shared test header with a templated child<T>(parent, "name") lookup: it finds a descendant of the given type and name. It should fail loudly when nothing matches, so that a renamed widget shows up as a clear test failure and not a null dereference. I'd rather have one helper that every test file includes than a findChild call written out, with its own null check, in each assertion.

I considered adding accessor methods to the windows, but that only swaps public fields for public getters and still widens the production interface for the sake of tests. Friend declarations have the same coupling. A lookup by object name keeps the windows' interfaces as they are, and it matches how the UI is really built.

For the edge cases, the type argument must match the real widget class. I need to write QLineEdit for the address and password edits, QPushButton for Connect, QLabel for the library warning image, QWebEngineView for the idle view, ui::EffectLabel for the channel label, ui::RadioGroup for the record mode and QComboBox for the module combo. A wrong type would fail the lookup even though the name is right. Names must be unique within each window, or the lookup might pick the wrong descendant; I should check that for "channelLabel" and "connectButton". Where a lookup runs in a loop, as in the qWaitFor predicate of showsIdlePage, the helper runs on every poll. That costs a little, but it stays correct even if the view is replaced. The modal hook in the installer test looks up moduleCombo while the dialog is open, which is fine because it walks from moduleInstallerWindow itself. In the library-failure case the lookup goes through windows.mainWindow, not the fixture's mainWindow, and I have to keep it that way.

Besides this file, the fixture and the other GUI test files get the same treatment and include the new header. The behaviour the tests check does not change at all: the same texts, enabled and hidden states, version strings and dialog counts. Only the way each widget is reached differs, and a few long lines get re-wrapped.

The tests themselves should still show that Connect is enabled only for supported libraries. They should show that the warning image is hidden exactly when the library is supported, that the idle page is main.htm in the exe folder, and that the address, password and record mode are restored from settings. If the suite still passes after this, with no member access left, that shows the lookups point at the intended widgets.